The quotes window refers to its widgets by bare numbered names such as Command1, Panel3D12, Label1, Option3D4, mOOpt and Timer1, and its handlers are named after those widgets (Command3_Click, Label1_MouseDown). Reading the start, end and judging code means keeping a private key in your head to know which button or panel is meant. I want every widget member and handler in the window to carry a name that says what it is or does. Nothing the user sees or does may change, and anything that finds widgets by their object names must keep finding them.

The start-and-end code of the window drives everything through numbered members. PrepareStart hides Panel3D25, unticks mODOpt, makes Command2 the cancel button and loops over Command1 to Command5 to restore the tab order. StartNextQuote checks Panel3D7, compares Command1's text with "&End", flips mOS, mON and mOE, shows Panel3D23, and starts Timer1. EndQuote reverses most of that. The logic is sound, but a line like "Panel3D10->setForeColour" tells a reader nothing. The only way to learn that it is the selection strip is to find where it is built.

The cause is just naming. Members and handlers kept control-array style identifiers, and the handlers are named after those identifiers rather than after what they do. So I am renaming them to what they are. Command1 becomes startButton and Command3 becomes checkButton. Panel3D12 becomes reportPanel, Panel3D6 becomes keyboard, and Panel3D23 becomes modeBanner. Label1 and Label2 become upperBoxes and lowerBoxes, and Timer1 becomes secondTimer. The menu actions get names ending in Action or Menu. The handlers take verb names such as ToggleDisplayOptions, CheckContinueOrReport, CloseReport, CountOneSecond and TypeKey. In this file setCommand1Caption becomes setStartCaption. The private closeReport call in ResetCheckButton becomes hideReport. Keeping it would leave a closeReport and a CloseReport differing only in case, which is legal C++ but an easy mistake to make.

One alternative would be to rename the objectNames along with the members. I am not doing that. Something may look widgets up by name, such as tests, findChild calls or style rules, and changing the names would break those lookups for no gain. The builders therefore set each widget's objectName to its old identifier: "SSPanel1", "Panel3D1", "Label1" for every upper box, and "Timer1". The options helper gets a name argument so that the group and each of its radio buttons are named too. Accessible names such as "Upper Panel" stay exactly as they are.

The edge cases are places where a rename could change meaning without anyone noticing. The tab-order loop in PrepareStart must still cover exactly the same five buttons. Index 66 of each box array is the directions box, and it has to stay index 66 in ClearBoard, PrepareStart and ShowPanelDirections. The comparison with "&End" and the captions "&Next", "&Start" and "Perf&Rp" must not change. AvoidCorrectStart still picks the upper array for OnePanel and the lower array otherwise. Toolbar2Button(2) is not a member, so it keeps its form. Since most members are pointers whose names are reused across files, I have to rename them consistently everywhere.

The header declarations, the control builders, the modes file, the judging and timer code, the placing code, the word-entry keyboard and the review code all have to change together. Every connect() that wires a signal to an old handler name needs updating as well. I need to check that no string-based slot connection or stray reference is left behind, since a miss there might not show up as a compile error.

Tests should pin down behaviour rather than names. A start, end and next cycle should produce the same button captions and menu visibility as before. Cancelling the timer question should leave "&Next" focused with the Check button disabled. Opening the display options should still give the cancel role to its OK button, and starting a quote should hand it back to the exit button. A findChild lookup by the old object names, for example "Panel3D1", "Label1" and "Timer1", should still find the matching widgets.